Encrypting an empty plaintext that comes as a default-constructed string view, with no storage behind it, currently copies from a null pointer. That is undefined behaviour even for zero bytes. It should reliably produce the single count block for empty data and round-trip cleanly, because empty bodies occur in practice.

AesEncryptBytes fills a final block with whatever bytes are left after the whole blocks. It memcpys `rest` bytes from `plain.data() + whole` into `last`, sets the count byte and encrypts that block. A default std::string_view has a null data pointer. Even though `rest` is zero there, memcpy from null is undefined, so sanitizers may flag it and an optimizer is free to assume the pointer is non-null. The simplest fix is to skip the copy when `rest` is zero. The block is already zero-initialized, so nothing changes for the empty case. I don't need to special-case an empty view earlier, because the existing path already produces the correct single count block.

The test should encrypt `std::string_view()` and expect exactly 16 bytes back. It should also check that decrypting that output gives an empty string. Through the body encoder, decoding an empty view should return "\r\n". That is probably the line ending the body framing appends, and I still need to confirm it against EncodeAesBody.